The dialog that edits vegetation kind rows keeps its own private list of a row's keys: each key's name as the file writes it, how two rows compare on it, how one row takes it from another, and which faults belong to it. Other code that needs the same knowledge has to repeat it, and the copies can drift, so a key added or renamed in one place is silently missed in another. The list should live in one shared place the dialog uses. The dialog's behaviour, including the order and names of changed keys and how faults follow their keys, must stay exactly as it is.

Today this file builds its own table of row keys. `RowKey` holds a name, a `same` comparator and a `take` copier, both wrapped in `std::function`. The `Key` helper builds both from a getter that returns a `std::tie` of the row's fields. `RowKeys()` lists fourteen keys in a fixed order, from MaxFile through Stand, with FarModel covering two fields, `detail.farFile` and `detail.farObject`. `IsFaultOf` decides which faults belong to a key. The variant key matches any fault key that `kinds_lines::IsVariantKey` accepts. Every other key matches by `EqualsIgnoringAsciiCase`. `ChangedKeys` and `ApplyChangedKeys` walk this table, and `SameKey` treats two rows as equal on a key only if the values and that key's faults both match.

The trouble is that this table is the only complete account of what a kind row's keys are, and it sits in an anonymous namespace. Any other code that needs to compare rows key by key, or sort faults to keys, would probably have to copy it. That is how the variant-key special case and the field lists drift apart. I want the table in a shared header, `project/kind_key_table.h`, exposing a `KindKey` type and a `KindKeys()` accessor. That header is not written yet, and I have to create it alongside this change.

I considered making `RowKeys()` and `IsFaultOf` public from this file. That would tie other users to the dialog's code. I also considered keeping the name-based `IsFaultOf(fault, name)` and moving only the table. I prefer to give each key its own `names` predicate on the fault key. The variant special case then lives with the variant entry, and nothing here has to compare against `kVariantKey`. With that, `FaultsOf` takes a `KindKey` instead of a name, `SameKey` takes one instead of a `RowKey`, and the erase step in `ApplyChangedKeys` calls `key.names(fault.key)` directly.

Once the table moves, this file no longer uses `std::function`, `std::tie` or the kinds_table_lines header, so I drop `<functional>`, `<tuple>` and that include. `ChangedKeys` still does `emplace_back(key.name)`. That works as long as `name` stays something a `std::string` can be built from, such as a `string_view`, so I need to keep that type in the header. The `lib` includes stay, since other parts of the file probably still use them. Whether anything else should now switch to the shared table still needs a look.

The edge cases sit in the moved predicates, so the header must carry them over exactly. Fault keys match case-insensitively for ordinary keys, and every variant place counts under the one variant key. FarModel must compare and copy both of its fields together. The table order matters, because it decides the order of names in `ChangedKeys`. It also decides the order in which `ApplyChangedKeys` appends faults, and the comment there relies on variant faults keeping the order of their places.

Tests should fix the exact names and order that `ChangedKeys` returns when several keys change, including FarModel when only `farObject` differs. A row that differs only in a fault on a key, written in different letter case from the key name, must count as changed on that key. `ApplyChangedKeys` must replace all variant faults as a group when variants change, keep the order of the edited row's variant faults, and leave untouched keys' values and faults alone on the target row.